Saving a preset under a new name can still overwrite another file without asking. The window checks whether the name is free and only then writes. If another instance of the plugin, or anything else, creates a file with that name in the gap between the check and the write, that file is silently replaced. This applies both when the user types a name and when the file dialog returns a name that had the preset extension added to it. A save under a new name should never replace an existing file. When the name turns out to be taken at the moment of saving, the user should get the usual replace question. Errors should be reported as before.

Right now saveUnderEnteredName and handleSaveResult each build the target file, call file.exists(), and either call writePreset directly or show the replace confirmation first. writePreset goes through the processor's savePresetFile, and that may replace whatever is at the path. The exists() check and the write are two separate steps. A file created between them, for example by a second plugin instance saving the same name, gets overwritten, and nobody is asked.

I can't fix this in the window by checking again. Any check before the write leaves the same gap. The decision has to happen at the moment the file takes its name. The processor now has saveNewPresetFile, which returns saved, nameTaken or failed. Underneath, the XML writer claims the name without replacing anything: a no-replace rename, then a hard link, then an exclusive create. So I'm adding writeNewPreset(file, shownName). It tries the non-replacing save first. On nameTaken it shows the same replaceTitle/replaceQuestion confirmation, and a yes falls through to writePreset, which may replace. On failed it shows the save error box. On saved it selects the preset in the browser and sets the preset name. That last part also ends writePreset, so I'm moving it into showSavedPreset and both paths share it.

Both callers lose their exists() branches and their duplicated confirm calls. The typed-name path passes the stem the user typed as the shown name. The dialog path passes the file name without its extension. When the dialog returns a name that already ends in the preset extension, the dialog has already asked about overwriting, so that case keeps calling writePreset directly. I'll add a comment saying so. The header needs the two new declarations, and a comment on writePreset that it replaces whatever is there.

A test should use the processor's beforePresetTakesItsName hook to create a file at the target path after the text is in its temporary file but before it takes the name. Then it should check three things: that file keeps its contents, the replace question appears naming the preset, and answering yes replaces it. A second test should confirm that a plain new name saves and is selected without any question.